The realtime uploader's interface has grown clutter. It has getters for the endpoint, timeout and pauses that probably nothing reads any more. It has a private start routine that takes credentials even though the only credentials ever passed are the committed login. One signal comment names a waitingCount() that no longer matches the class, which offers held(). Some lines also run past the usual width. The interface should say only what the class really offers, so readers and later changes are not misled. Upload behaviour must stay exactly the same.

Today the header exposes endpoint(), timeout() and pauses() beside their setters. I need to search the project and its tests for callers before I drop them. If a test reads one of them, that test should check the effect on requests instead. The comment on holdChanged() lists waitingCount(), but the class counts held work through held(), so the comment should name held().

The private start() takes a Credentials argument, but pump() only ever passes m_login. Reading m_login inside start() gives the same value at the same moment, so nothing changes. The password the Flight stores is still captured when the flight is made. That means a login changed while a request is in flight is still compared against the password that request went out with. In the source, the content-type constant and the lessByKey helper are each used only once or twice. The constant can become an inline literal, and the sort and the binary search can use std::ranges with a projection on UploadContact::key.

refill() currently runs every contact from m_source through requeue(), which does a binary insert for each one. The source hands back only contacts newer than m_lastKey, oldest first. Everything already in m_queue has a key at or below m_lastKey, so appending the batch keeps the queue ordered by key. I will say this in a comment, since the ordering depends on that contract. A test should check that the queue stays in key order after a refill that follows requeued contacts, and that a request picks up a login committed before it starts. The over-long declarations just need rewrapping.